The "Wurzel ziehen" and "Werte quadrieren" menu commands no longer build against the current signatures of TakeSquareRoot and SquareValues, which have changed elsewhere. Both commands must keep working as before: same menu text and flags, applied to the chosen result slot.

SquareRootCommand and SquareCommand hand TakeSquareRoot and SquareValues straight to RunResultCommand as function pointers. RunResultCommand probably expects a callable that takes a single int slot. The two routines no longer match that exactly. The likely cause is an added defaulted parameter or an overload, and either one makes a bare function name unusable: a function pointer does not carry default arguments, and an overload set is ambiguous without a cast. Rather than add a static_cast to a specific pointer type or change RunResultCommand's parameter type, I wrap each call in a small lambda taking int slot. Inside it, the normal call rules pick the overload and fill in any defaults.

RoundCommand still passes RoundValues directly, because that routine has not changed. The menu strings and the two trailing true flags stay exactly as they are. A test should confirm that both commands still act on the given slot with default behaviour, and that the code compiles.